The live-stitch blender allocates memory on every blended frame: the canvas region it reads, its coverage mask and the composed result are fresh matrices each time. Frames it consumes, or drops when its queue fills, are simply released, so the caller's frame pool never gets them back and has to allocate new ones. On long stitching sessions this churns the heap on the hot path. I want steady-state blending of same-sized frames to allocate nothing, and frames the blender is done with to return to the caller's pool when one is supplied. Existing callers must keep working unchanged.

Right now `CLxBlend::blend` declares local `old`, `mask` and `out` matrices on every call. `readAndWrite` in read mode fills them with `m_canvas(r).clone()` and `m_mask(r).clone()`, so each read allocates new storage. Then `fillOverlapArea` writes into a fresh `out`. On top of that, the frame taken from the queue in `threadProcess`, or the one at the front that `pushFrameToBlend` drops once `m_queue.size() >= 11`, just goes out of scope. Its buffer is freed, and whatever produced it has to allocate again.

For the scratch buffers, I'll make `m_old`, `m_oldMask` and `m_out` members and switch `readAndWrite` to `copyTo` into the caller's matrices. `copyTo` reuses the destination when size and type already match, as `cvtColor` already does on the BGRA path. So after the first blend, same-sized frames touch no allocator. These buffers belong only to the blending thread, since `blend` runs from `threadProcess`, so they need no locking. I did consider keeping the locals and pooling them, but the shapes are fixed by the frame size, so plain members are simpler. Reuse is only safe because every read fully overwrites the region. The mask is set to 255 before writing back, and the next read overwrites it again, so no stale content leaks between blends. On the overlap side, `reCheck` and `fillOverlapArea` are being made to keep their own buffers too. `reCheck` loses its const and clears its masked buffer explicitly, since `copyTo` with a mask would otherwise keep the previous frame's pixels.

For frames, I'll take an optional `CFramePool*` in the constructor, defaulting to `nullptr` so current callers compile unchanged. A small private `recycle` helper forwards to `m_frames->recycle` only when a pool exists. It is called in two places. The first is the drop branch in `pushFrameToBlend`, under the existing lock, before `pop_front`. The second is in `threadProcess` after the try/catch, so the frame goes back whether the blend wrote, returned false or threw. Nothing reads the frame after that point: the composed result is already on the canvas, and `m_out` holds its own copy of the data rather than aliasing the frame.

Other places that discard queued frames probably need a look, such as destruction or a reset that clears the queue. If they bypass the pool, those frames are merely released, which is no worse than today. The pool header has to be included by the blend header. I also need to check that the pool's `recycle` can be called from the blending thread while the producer acquires frames from it.

A test should pin down four things. A blender built with a pool hands each blended frame back to it. A frame dropped when the queue is full is also returned. Without a pool, behaviour and output are unchanged. Repeated blends of the same size keep the same data pointers in the scratch buffers. The composition test on the overlap side checks that the partial blend still matches a whole-frame blend pixel for pixel.